The access-log assertion in the serve test builds its regex inline, inside the EXPECT_TRUE call, so the statement spills past the line width the rest of the tests keep to. It should be rewrapped to read cleanly and fit that width, with no change in what it checks.

Right now the test reads the access log and calls std::regex_search with a std::regex built inline inside EXPECT_TRUE. The pattern is split over two string literals, and the streamed log message sits on its own continuation line. The nesting pushes the indentation far right and the statement is long. Other tests in the same suite are being rewrapped the same way to a common line width, with long calls and struct tables broken onto shorter lines.

I'll pull the pattern out into a named const std::regex called line and pass it to regex_search inside EXPECT_TRUE. The assertion then fits on one line and still streams the log on failure. The pattern text must stay byte for byte the same: the anchor on start or newline, the timestamp, the 127.0.0.1 peer with its port, the GET of /patch/manifest.tsv with status 200 and 43 bytes, the quoted user agent, and the trailing newline. This is only a formatting change, so the test should pass or fail exactly as before.